Closing the main window while a large upload is still running is not handled cleanly today. The session and cipher can still be in use when shutdown happens. Closing mid-transfer should lose nothing: the key file should be wiped, and the server should keep its original copy of the file.

As things stand, a transfer that is running can still hold the session and the cipher at the moment the window is closed and destroyed. The shutdown path probably tears these down, or wipes the keyspace, without first making sure the transfer has stopped using them. That leaves two risks. The key file (appDir + "k1.bin") may outlive the window, and a half-sent file may overwrite the server's copy. I want the shutdown to break off the transfer in an orderly way and to release the session and cipher only after that. The keyspace should be wiped as the last step. The server side can still finish the aborted upload on its own, so the check for that has to wait a bounded time rather than expect it to happen at once.

The test should upload a 160 MiB file over an existing remote file and wait until the progress bar shows progress. Then it closes and resets the window. After that it checks that the key file is gone and that the remote file still reads "the server's copy" within 5 seconds. The exact shutdown code still needs a look.